Result columns built from expressions, such as CAST/CONVERT items or built-ins like GETDATE(), SYSTEM_USER and @@VERSION, come back from the embedded SQLite backend with no declared type. Clients then see them as unknown types or mistype them from the first value. These columns should report the type that T-SQL would give them.

Today RowReader takes only the sqlite3_stmt. It builds each FieldDef from sqlite3_column_name and sqlite3_column_decltype. For an expression column, decltype is null, so the field starts as FieldType::Unknown, and readRow later guesses the type from the first non-null value. That guess is wrong for something like CAST(x AS DATETIME), which SQLite stores as text, and it gives nothing at all when every value is null. SQLite has no way of knowing the declared T-SQL type. The only place that knowledge exists is the original statement text. So the rewriter works out a ColumnTypes map, keyed by lower-cased result column name, from the tokens before rewriting, and RowReader needs a way to take it in.

I'm adding a `const QHash<QString, QString>*` hints parameter to the constructor. It may be null, for callers that have no statement-level information. The header now needs `<QHash>`. I drop `explicit` because the constructor now has two parameters.

A hint is only consulted when decltype is null, so a real table column always keeps its schema type. Lookup uses the lower-cased column name, and an empty hint falls back to the old behaviour. The hinted QByteArray must stay alive until fieldFromDeclaredType has run. Every existing call site has to pass hints or nullptr; runSql probably forwards its optional hints argument.

Tests should pin down these cases:
- a CAST alias reports its declared type even when all its values are null;
- GETDATE() reports as a datetime;
- a table column whose name matches a hint keeps its schema type;
- unhinted expressions still fall back to first-value inference.